The download simulation tests and the logger tests each use their own fake progress dialog, kept in separate test directories. They have drifted apart, and they no longer match the progress interface that production code now implements. I want one shared fake that every suite uses, so that progress behaviour is checked the same way everywhere and no per-suite copy has to be kept in sync.

This download simulation test includes the fake from tests/data. It reads `progress_.lines_` as records that carry a `.text` field. It checks that the last record reads "Celkem N  záznamů " and that the full-size queue reports coarse steps of "50 záznamů", "100 záznamů" and so on. The logger tests use a separate fake from tests/logger. In that fake, `lines_` holds plain strings, and the flags are `finished_`, `opened_` and `cancelAfter_`. A benchmark-style fake still derives from the old `ProgressSink`, so it probably has to move to `qx::Progress` with `string_view`, `Visible`, `ProcessEvents` and `Pause`.

I am moving to one fake in tests/support. Its `lines_` stays a vector of strings, because the logger assertions compare entries directly with string literals. The structured per-step records, with their text, go under `steps_`. In this file that means reading `steps_` wherever `lines_` was read. The assertions keep their exact texts and their order. Only the container name changes, so the tests should still check the final total line and the coarse 50-step sequence. In the logger tests, the boolean flags become counters (`finishes_ == 1`, `opens_ == 0`). Cancellation becomes `cancelAtDelivery_ = 3`, which keeps the meaning of "closed while the third step ran". The old copies of the fake then need removing, and the build targets need updating.